In the group address change dialog's free view, sub groups are labelled in the three-level form (e.g. "1/0/1 Adresse 2049"). In this view they should read as the plain number followed by the name, matching the project tree and the edit field. Mixed notation is confusing.

Today AddSubNode labels every sub group with sub.Name, whatever that text holds. In the free view that text comes out in three-level notation, while the ranges, the edit below (EditSollGa shows "6500") and the project tree all use plain numbers. I want the free-view label built from sub.KomplettGrpAdr through grpadr::GrpAddrString, with the flags chosen so it gives the plain number, then a space and sub.Object->GetName(false). I do this only when FreeView is set, sub.Object is present and sub.Name is empty, so any name the caller has already filled in still wins. I build the label here where sub group nodes are made rather than asking each caller to prepare it. The node data, the red marking from Fits and the TargetNode match stay as they are.

The free-view tests have to expect plain numbers: the tree dump and the search results. Marker suffixes such as "(x)" and "*" should still appear after the names.